When the waiting-room chime is played again from its end, sometimes the media device thinks it is playing while nothing is heard. GStreamer's PulseAudio sink can stay at the start when set playing again, roughly one play in ten. From then on the chime is silent, and the device never reaches Stopped. A medium that stands still while it is meant to play should recover and be heard from where it stood. One that stands at its end without the end-of-stream notice should count as ended, so that waiting code finishes and every call's chime is heard.

Today startPlaying sets the pipeline to GST_STATE_PLAYING, marks the mode Playing, sets m_notifyPending, and records a result. After that nothing checks on the play. The device learns of progress only through bus notices. If the sink sticks, no end-of-stream ever arrives and the mode stays Playing for good. A play that sits at its end without posting EOS looks the same to the device, so a caller waiting for Stopped just times out. The cause lies below us, in the PulseAudio sink. So the fix has to be a watchdog in the device, not a change in how we drive the pipeline.

I'll add a QTimer owned by the device. It is set up in the constructor, started in startPlaying with the recorded position cleared, and stopped in releasePipeline. Each tick first drains pending notices through takeNotices, so a real EOS wins. The timer then stops itself if the device is closed, still opening, has no pipeline, or is not Playing. If a seek is under way (m_seekTarget >= 0), the tick treats the position as unknown. A position that is unknown or has moved resets the count. Only kStillLooks identical looks in a row, one per kWatchMs, count as standing still. If the length is known and the position is within kEndToleranceMs of it, I call onEndOfStream, so the normal end path runs, AutoRewind included. Otherwise I restart at that position.

A seek or a state change on the stuck pipeline is tempting because seekTo is right there. But the sink that stuck is the problem, and a seek or a state change does not bring a stuck sink back. So restartAt reopens the medium on a fresh pipeline with Open, seeks if the position is above zero, and calls startPlaying, which starts the watch again. The play notice then comes at the end of the new play. If Open throws EMCIDeviceError I catch it and trace it, leaving the device closed just as a failed Open does. The next operation reports that. Open presumably releases the old pipeline, and that bumps m_pipelineId so stale messages are dropped. That still needs a look. A paused medium must not trigger the watch, which the mode check covers.

The header needs the QTimer include, the two new private functions, and the members. Its top comment should describe the behaviour. The test should play a short WAV twenty times with AutoRewind into the test sink, speaking an announcement after each play. Every play must reach Stopped within the wait, and the recording must hold exactly one chime per play.